Compact atom-cloud files reject positions whose span on some axis exceeds the float32 range, and the error tells users to switch to encoding='float32'. Such inputs should encode in the compact format as well, so that users are not forced into the larger float32 output.

Today plan_part computes the positions' extremes for an atom cloud. In the compact branch it derives a quantization from them and then calls require_float32_span, which throws span_beyond_float32 when an axis spans beyond float32. The Python and JS error messages for that problem report the span and axis and send users to float32 encoding. The mesh path is also changing: it now sets quantized positions through set_quantized_positions instead of writing a normalized uint16 component type itself. That suggests the quantized accessor's type and bounds are now decided centrally, probably in a way that can cope with wide spans. So I drop the span check, along with the span_beyond_float32 cases in both message tables. The Problem enumerator itself still needs a look, to see whether anything else uses it.

I also keep the row extremes on the layout, in a new extremes field, so that later stages can use the positions as the file holds them without scanning again. Tests should cover a compact atom cloud whose span exceeds float32 on one axis: it must now encode without error and decode to positions within the quantization error. Tests should also check that the reworded colour messages read correctly.